Several daemon test fixtures each carry their own copy of the teardown that closes registered monitor sockets and resets daemon and network state, plus their own socketpair-based monitor setup. These copies have drifted. For example, some skip resetting the transport, and some leak a socket when registration fails. Every fixture should tear down and stage monitors the same way, so that no state or file descriptors leak between tests.

Right now the DaemonFlow fixture's TearDown walks net_client_p up to DAEMON_MAXCLIENTS, stopping at the first -1 sockfd, and closes each daemon-side fd. It then calls daemon_clearclients, nulls agent.aip, and calls daemon_stateinit and net_stateinit. Its monitor() makes a socketpair, builds a 192.0.2.host address and registers sv[0] with daemon_addclient. If socketpair or daemon_addclient fails, it still pushes sv[1] and returns it, and on a failed registration sv[0] is never closed. The Daemon fixture skips net_stateinit. DaemonReads closes only slot 0. I'll move both pieces into the shared test-util header next to stage_daemon. That gives one unstage routine that does the full reset including net_stateinit, and one monitor helper that returns -1 with both ends closed on failure.

DaemonFlow::monitor then keeps only its address building, expects a non-negative fd, and tracks that fd only when it is valid. The Daemon, Net and DaemonReads fixtures switch to the same helpers. In DaemonReads, freeing agent.sl and clearing the callback stay before the unstage call. The existing tests should pass unchanged. It is also worth checking that a failed registration leaves no descriptor open.